The system-sizing window always uses the published fitting L/D ratios, even when a ratios file sits beside the program. quillaby-cli reads that file, so the window and the command line can size the same system differently. The window should use the file when it is present and valid, and keep the published ratios when it is missing or broken.

The window is also hard to read. All the settings are crammed into one row, and every grid column has the same fixed width. The layout should give the title room and size the columns to what they hold.

Today the form builds every settings field into a single QHBoxLayout: title, supply, unit, mode, the two minimum-pressure edits and the style box. Only the title gets stretch factor 2. On a normal window the row runs out of room, and the style box, which adjusts to its contents, squeezes the rest. The grid's only width rule is a default section size of 74 for every column. That is too narrow for section names and the "from" column, and wasteful for the many small fitting-count columns. Sizing never sees a ratios file at all. Nothing the window owns carries anything other than the defaults, while the command-line tool honours the file. That mismatch is the real bug; the layout is polish I want in the same pass.

For the ratios, the host struct needs to tell the form where the program lives. TForm1 already knows m_programFolder, so I pass it as programFolder when it opens the window. In the constructor I open the file in that folder in binary mode. I start a candidate from DefaultFittingRatios() and assign it to m_ratios only if ReadFittingRatios succeeds. That way a half-parsed file cannot leave mixed values behind. The error string is dropped on purpose: the CLI is where a broken file gets reported, and the window should just fall back quietly. RecalculateNow then copies m_ratios into m_settings.ratios after SystemSettingsOf fills the settings, so every recalculation uses them.

I read the file once, at construction, rather than on every recalc. Recalcs are frequent and scheduled on each edit, and the file is not expected to change while the window is open. Reopening the window picks up edits. One thing needs a look: the path goes through toStdString(), which is UTF-8. On Windows a program folder with non-ASCII characters may not open through std::ifstream, and then the window would silently use the defaults.

For the settings, I split the fields into two rows. The first holds the title and the style, since those describe the project and its look, and the title stretches with factor 1 to take the spare width. The second holds supply, unit, mode and the two minimum pressures, with a trailing stretch so they pack to the left instead of spreading out. A small lambda builds each row so the label and buddy wiring stays in one place.

Column widths come from the font: an em taken from the width of 'M'. Section gets 15 em, From 9, each fitting column 4.5, result columns (index kInputColumnCount and up) 7, and anything else 6. This scales with the user's font instead of hard pixels. Header sections can be rebuilt when the model resets, so I reapply the widths on modelReset and once after construction. The default section size stays as the fallback. While I'm here, the id indentation drops from three to two spaces per level, and the units cell stays blank when the valve plus tank units total zero rather than showing a 0.

Tests should pin down several things. A valid ratios file in the program folder changes the sizing results. A missing or malformed file leaves results identical to the defaults. The indentation expectation becomes two spaces per level. A zero-unit row shows an empty units cell. It would also help to check that fitting columns come out narrower than the Section column, and that the widths survive a model reset.